The document class has no editing operations. Images cannot be added to it one at a time or as a batch of files for background loading. The current images cannot be written back out to disk. There is also no way to reset calibrations or to run mask operations, meaning clear, fill, invert, shrink and grow, on the current image. Nor can an image be marked as used or unused for voxel carving and texturing.

These are the basic actions the UI needs. Each change to the document should be undoable and should keep the scene's image groups consistent.

Today the document header exposes accessors, the undo stack, the worker thread, project save and load, and a few slots for clearing meshes, clearing textures and toggling paint. It has no way to add an image, so the scene's groups can only come from a loaded project. I want the editing operations kept in their own source file, next to the project-file code. The header then needs only declarations: two addImage overloads (an existing IImage, or a QImage plus a name), loadImages for queued files, saveImages, the recalibrate slots, the mask slots, and useForVoxel and useForTexture.

Image joining has one design choice. An image with an empty group name takes the active group's name. A group that does not exist yet is created, coloured and made active. I put this in one private helper, findOrCreateGroup, which returns a new reference so each caller must Release it. I do not leave group creation to the caller. loadImages also uses the helper to give the group a ground plane, and it does so inside beginChange so no worker step walks the groups while they change.

The add itself goes through an undoable command. Mask operations share a private applyMaskOp, so each one becomes a single command; I forward-declare VMaskOp inline to avoid another include. Commands also need an image adaptor, so I declare a VCmdImageAdaptorManager accessor and register the adaptor class. saveImages returns false when the name count differs from the image count, or when a file fails to open or write. File type 1 writes BMP without the mask; the other types carry the mask as alpha.

Tests should cover:
- adding an image with no group name, into both the active group and a missing group;
- undoing that add;
- a count mismatch in saveImages;
- whether recalibration leaves fixed calibrations untouched.